The scene code still reaches into the app layer's shell state header for the shared show globals and text drawing. The scenes layer should own its state so it stands on its own. The capture tool must keep playing its song after the move.

The show globals, including the playing module pointer, are moving out of the app shell state into the scenes timeline. There they sit next to `current_scene` and `song_seconds`. It then makes sense for `timeline_reset` to clear `music_module` as well, so a test fixture gets a clean "nothing playing" start. Every include of the app shell state header then drops from this capture entry point and its sibling files.

The catch is order in `main`. Today `timeline_reset` runs last, after `prepare_song`. `prepare_song` probably stores the loaded module in `music_module`, so a reset run after it would null that pointer and the show would capture silence. I could leave the module pointer out of the reset, but fixtures want it cleared. So I call the reset right after `setup_scene_state` and before the song loads, and note why in a comment. A test should check that the module survives startup.